Two analysis sources each keep a private copy of the same four-wide double vector type, its lane-choice companion, and an identical four-by-four transpose built from generic-vector shuffles. One is the DCT-IV/quick DCT code, the other the biquad filter that runs four blocks at once. The copies can drift apart, and each restates the same comment about exact per-lane arithmetic. I want one shared definition both files use. Separately, the quick DCT's paired butterfly loop spells out twelve loads and two butterfly calls by hand; it should read as the same step applied at two offsets. Results must stay bit-for-bit identical.

Right now the DCT file defines Row2 and Row4 as 16- and 32-byte GCC generic vectors of doubles, plus Lanes4 as a 32-byte vector of long long for shuffle masks. It also has a templated transpose that turns four Row4 rows into columns with eight __builtin_shuffle calls. The filter file has Lanes, LaneChoice and a non-template transpose with the same masks, 0,4,2,6 and 1,5,3,7 for the first step and 0,1,4,5 and 2,3,6,7 for the second. The two are the same code under different names. Their comments make the same promise: each lane gets exactly the scalar operations, with no contraction.

The fix is a small shared header, four_lanes.h, that owns Row4, the lane-choice mask type and the transpose. Both files include it. The filter keeps its local name through "using Lanes = Row4" and keeps k_lanes = 4, so its body does not have to change. Row2 stays in the DCT file because only that file uses two-wide rows. I'm keeping load_row and store_row local for now. The templated transpose in the DCT file needs to keep working for every Row type it's called with there. If the shared header offers only a Row4 version, I need to check whether any call site uses it with Row2. The masks are four-lane only, so probably not. Making the header template or just Row4 is a choice to settle against those call sites.

I am not changing the vector types into intrinsics or a wrapper class. The generic vectors are what give the same code SSE2 registers in the plain build and AVX in the AVX2 build. Keeping them means the generated arithmetic is unchanged and the determinism the det_math header supports is kept. The header must keep the no-contraction property. That is likely a build-flag matter (-ffp-contract=off or similar), so moving the type does not change it. Still, the header comment should say so, since neither file will spell it out any more.

In the quick DCT's last stage, each iteration handles indices j and i = half - 4 - j. It loads a, b and twiddle rows at both offsets and runs butterfly on each. I'll wrap that in a local lambda, butterflies_at(k, r), that fills a small Butterflies struct of ar, ai, br, bi. The lambda loads the twiddle rows cr and ci from wr + k and wi + k and runs butterfly in place. The struct is passed by reference, which fits the existing note that AVX vectors should not cross calls by value. The lambda captures re, im, wr, wi and half by reference, and with inlining it should compile to the same code. The quick_turn and quick_weave calls then read from at_j and at_i fields. Their order and their offsets j, half + j, i and half + i stay the same.

On edge cases, the loop runs j from 0 while j < half / 2 in steps of four. The i blocks come from the top and mirror the j blocks, so the indexing has to stay exactly as it is. The lambda changes only how the loads are grouped, not their addresses. I should also check that nothing else in the project still defines a type named Row4 or a free transpose in the same namespace. Otherwise the new include would cause a redefinition or an ambiguous overload.

Tests should pin down that outputs are bit-identical. That means the DCT-IV long and short transforms, the quick DCT, and the four-block biquad filter, each compared against the scalar reference or stored golden values. They should run on both the plain and the AVX2 build paths, chosen via cpu_features. A direct transpose test on a known four-by-four matrix would also catch a wrong mask in the shared copy.